In the browser build, the page has no way to seek within a playing show. A viewer who wants to jump to a point must either watch through to it or restart with a start tick. I want the page script to be able to ask the running show to seek to a given tick. The seek should land on video mode's frame grid, exactly as a seek from the page's own controls does. The page should also be able to learn which video frame the canvas shows after such a seek, so the seek bar and frame readout stay accurate.

Today `webOpen` builds the run's platform with a `videoSink` that hands frames to the page, but it gives the run no show seeker. A playback run in the page therefore has nothing to restore a show from. The only controls the page has are the existing entry points: opening, stepping, finishing, releasing, and reading the frame index, the scene and whether start= is still skipping. There is no way to move to another tick. The display side is gaining a queue of viewer commands that the canvas display hands over through `takeCommands`, and `queueViewerCommand` pushes onto that queue.

I will not make the seek entry point act on the run directly. Instead it will queue a `ViewerCommand::SeekTo` with the tick. The run then carries the seek out at its next pass, on the same path any other viewer seek takes. That should also give it the same snapping to video mode's frame grid. A direct call from JavaScript could land in the middle of a step, and it would create a second seek path to keep in agreement with the first.

For restoring the show I will set `platform.showSeeker` to `makePageSeeker`, which comes from the web seek module. It restores the show from a seek index that a worker builds beside the show; that index now wraps a `SeekIndexBuilder`. A second entry point reports `run->frameOnGrid()` as an int, which is the frame on the grid after a seek and otherwise -1.

For edge cases: a null run, or a run that has already ended, should drop the seek instead of queueing it, because nothing would ever take it off the queue. The frame query on a null run returns -1. While I am here, I want to record in the comment on `pageTickCount` why cutting the page clock to whole milliseconds delays no frame: the slots lie on a whole-millisecond grid.

Tests should pin down slots on a fixed grid. A late frame must not shift later slots, and a stall of more than a slot should restart the grid from where it ended, with no burst of catch-up frames. At 60 callbacks a second, every 32 ms slot should get its frame within one callback. `ViewedRun` should probably accept a seeker maker so seeks can be driven through a test seeker.